Captions on sheet cells, single-label PDFs and ZPL labels break lines in different places. The sheet cell wraps using Helvetica widths at 5 pt. ZPL guesses line counts from font metrics and falls back to an estimate outside Windows-1252. The PDF exporter estimates a character advance. Every format should break each caption exactly where the PNG does, with the same line count, so that printed labels match the preview.

Right now `SheetCell::captionLines` and `captionLineCount` build PDF text spans in Helvetica/Helvetica-Bold at `kTextSizePt`. They wrap them with `TextLayout` at the symbol width converted to points. The line breaks therefore depend on proportional font widths. ZPL has its own band computation with a try/catch fallback. The PDF exporter has a monospace guess (`kCharacterMm`, `kLineMm`). The three can disagree on both breaks and height.

I'm replacing the cell's wrapped lines with a `CaptionBox` on the shared caption grid. Its font size is `kTextSizePt / kPointsPerMm` in millimetres and its line spacing is `kLineSpacing`. Its layout is a `CaptionLayout` sized by `CaptionLayout::capacity(symbolWidthMm, fontSize)`. The block width is the widest line's cell count times the cell width. The text height still comes from `textHeightMm`. The label width is always set. An empty caption returns early with an empty layout, so callers can test `layout.empty()`. `captionLineCount` now derives from the box, so the cell's height and its drawn lines cannot drift apart. Callers have to change with it. The batch cell should centre the block in the symbol column and draw an outline from a `MonoFont`, and `textStyle()` goes away. Tests should pin matching line counts between the cell and the other formats, plus an empty caption yielding zero lines.